Two problems. When an analysis run fails partway, for example because memory runs out, it ends with no message at all, and the user cannot tell why the word table stays empty or out of date. Also, when the window is closed, the two number boxes for the maximum keyword count and maximum byte count are saved exactly as typed. Unchecked values can reach the saved state. A failed run should tell the user why, and closing should save those boxes in their corrected form.

Right now RunAnalysisFromWindow catches any std::exception from analysis_.RunAnalysis, marks blnWordTableCurrent false, and says nothing. Read and scan failures were thrown as RunFailure, which is not a std::exception, so they never reached this catch. Those failures are now turned into a stored FileError inside the run, which shows its own warning box. So whatever still escapes to this catch is something unexpected, like bad_alloc. I'll keep clearing blnWordTableCurrent and show a warning using kErrorCaption and the exception's what() text, converted with FromUtf8. That needs the codepage header. I'm not trying to map exception types to friendlier wording. Any std::exception that reaches this point deserves the same kind of box the run uses for its own failures.

In Quit, SaveState runs once, guarded by stateSaved_. The two number boxes are normally corrected when focus leaves them. If the user closes the window while still typing in one of them, that correction never runs. Before SaveState I'll copy each value out of settings_, pass it through CheckMaxNumKeywords or CheckMaxNumBytes, and write it back with SetText. I want no message box while the window is closing, so I'll probably have to confirm that these check helpers only correct the text and never prompt. Tests should check two things. A value that is too long or invalid in either box is saved in its corrected form. An exception thrown from the run produces exactly one warning and leaves the table marked not current.